The lists of open document windows, both the single and the multi edition, still live in the catch-all globals, and the menu bar sits in the application layer. This test fixture for add-ons at start-up reaches both through those old homes. Once the window lists and the menu bar move, it has to keep compiling and keep cleaning up windows between tests.

Right now this fixture includes the menu bar header from the app folder. In teardown it ends all add-on runs, waits for the descriptions, and deletes every window held in Globals::gIwinS and Globals::gIwinM before it resets the app and calls MenuBar1::release(). Its helper lastImport() returns the last entry of Globals::gIwinS, or null when that list is empty. The project is moving the document-window registry out of Globals into a window-specific unit. It is also moving MenuBar1 into the common folder, so every user of those lists and that header has to follow. The other application-level fixtures get the same treatment. I'm doing a straight rename here and not adding an accessor, so the fixtures stay uniform.

Nothing in the behaviour changes. Teardown still deletes each window, and lastImport() still returns the same entry. The order inside teardown matters and stays the same: runs are ended and descriptions awaited before any window goes away, then the app, then the menu bar. The tests that already exist are the check. If they compile and pass unchanged, the move is complete.